Dragging catalog items or tracks by real mouse input onto a view should be accepted the same way everywhere. Today the playlist's drop target runs its own check on what the drag offers, separate from the code that builds that data. Both should agree, so that an end-to-end catalog-row drop can be trusted and tested.

Today CPlayListDropTarget::IsAccepted accepts a drop when the data object offers CF_HDROP. It also accepts one when it offers either of the registered formats named by kCatalogItemIdsFormat or kTrackIdsFormat. It checks these by calling RegisterClipboardFormatW inline and casting the result to CLIPFORMAT for IsDataAvailable. That repeats, in the drop target, knowledge that belongs to whoever builds the id-list data. The timeline drop path probably needs the same test, so each copy can drift from how the source really offers the ids.

I plan to move the "does this data object carry an id list in this format" question into one helper next to the item data source, in app/ItemDataSource.h. IsAccepted then calls it once per format. CF_HDROP stays a plain IsDataAvailable check, since files are not our id lists. Any other drop target that tests these formats by hand, likely the timeline's, still needs a look so it uses the same helper. A test should drag a catalog row onto the timeline by real input and confirm the drop line appears and the saved mix gains the overlay.